Two small things in the motion window look wrong. The Go warning dialog's number should stand at its designed column, 272, in the program's own font. Today it jumps to wherever the first line's text happens to end, for every font. It should move right only when a larger font makes the text reach that column. Separately, when Target Velocity is outside the register's range, Go sends the bounded value but the field keeps showing what was typed, for example 3000 while 2047 went out. The field should show the value that was actually sent.

Right now the warning dialog places LblNumber right after LblText1's measured text, about one blank's width away. The existing `warning` test enforces exactly that: the gap must be positive and at most two space advances. In the program's font the number no longer sits where the dialog was laid out, which is x = 272. The placement code probably computes the label's x as the text's start (16) plus the text's width and uses that unconditionally. What I want instead is the larger of 272 and that measured end. The number then stays put normally, and it only gives way when the font is big enough that the text would run into it.

The relaxed `warning` test should check only that the gap is positive. At 272 in the normal font, the gap can easily be wider than two blanks, and that is correct now. I'll add a data-driven test that builds a TFormWarning directly. It uses the program's font, or that font at 16 and 22 pixels, and calls setMinimum(16384). It computes where the text ends and expects the number at 272 when the text ends at or before 272, and at the text's end otherwise. It also checks the number's text ("16384,"). Two extra checks keep the rows honest. In the program's font the number must be exactly 272, which is the case users see. At 22 pixels the text must really pass 272, so the "text reaches it" branch is actually exercised and not assumed. The test needs `programFont()`, so it includes app/ProgramLook.h.

Edge cases for the dialog are mostly about when the number gets placed. It has to be placed after the font is set and after setMinimum changes the text. If it's only computed in the constructor, a later setFont would leave it stale. I need to check whether a font-change event re-runs the placement.

For Target Velocity, `velocityIsBoundedToTheRegister` already shows the frames are bounded. 3000 goes out as 0x07FF, and both -3000 and -2048 go out as 0xF801, which is -2047. So the bound is symmetric, ±2047, even though the register could hold -2048. V_MAX also goes out as 0x07FF in the out-of-range rows. The part that's wrong is the display: the test asserts the field "keeps what it holds", so after the Go it still reads 3000. A user looking at the window then believes the motor is running at a speed it isn't.

I could narrow the spin edit's range to ±2047 and reject larger entries. But the bound is already applied where the frame is built, and values can reach the field from loaded settings too, as `set()` does here. I'd rather write the sent value back into EditVTarget after the Go, so the frame and the field always come from the same clamped number. I need to make sure that writing back doesn't trigger a change handler that sends another frame during the Go. That would break the frame comparison and the one-request rule the other motion tests hold to.

The test gets a "shown" column: 2047, -2047, 2047, -2047, and 100 for the unchanged in-range row. It checks both value() and text(). text() matters because a spin box can hold a new value while its line edit still shows the old one if only the internal value is updated. The 100 row confirms that in-range values are left exactly as typed.